The enum that tells what kind of widget a control description builds is called just `Tipo` inside the `poquer` namespace. That name says nothing about what it types, and it sits beside other small enums such as `Letra` and `Tinta`. Anyone reading `ficha.tipo == Tipo::Radio` has to look up the declaration to learn that it is a control kind. The enum should get a name that says it classifies controls, and every use should follow. Building the controls must behave exactly as before, with the same widgets, geometry, visibility and tooltips.

Today `ConstruirControles` walks a span of `FichaControl` records. It switches on `ficha.tipo` to create an `ImagenDado`, `QLabel`, `QGroupBox`, `QPushButton`, `QRadioButton`, `QCheckBox`, `QLineEdit`, horizontal `QScrollBar` or `QTableWidget`. Later it compares the type again in two places. Radio and check boxes with a positive `ancho` are widened to at least their size hint. Anything of kind `Imagen` is kept hidden no matter what its `visible` flag says. Every one of those spots spells the enum as `Tipo::`, and the enum is declared as `enum class Tipo` in the header next to `FichaControl`.

The problem is purely one of naming. `Tipo` is generic enough to collide with, or be confused with, some other "type" notion in the namespace. It also reads poorly where it is used. I'll rename it to `TipoControl`, which states what it classifies. I'll keep the member field `FichaControl::tipo` as it is, because inside a struct about a control the short field name is clear. Another fix would be to nest the enum inside `FichaControl`, but then every qualified use gets longer. A `using Tipo = TipoControl` alias would defeat the point. A plain rename keeps it an `enum class` at namespace scope with the same enumerators in the same order, so no values or behaviour change.

In this file that means updating every `case` label in the switch, the `Radio`/`Casilla` check around the geometry call, and the `Imagen` visibility test. I'll keep `Dado` and `Imagen` sharing the `ImagenDado` branch. In the header, both the enum declaration and the `FichaControl::tipo` field type change. Any other source that builds `FichaControl` tables, probably a file listing the window's controls, also spells `Tipo::` and needs a look. The compiler will flag every missed spot, since the old name stops existing.

Nothing here needs a new behavioural test. The existing tests, if any build the controls, should still produce the same widget kinds, keep `Imagen` hidden, and widen radios and check boxes as before. A clean build with no remaining `Tipo::` references is the main check.